The bridge decides whether an optics, LED or synchro write is needed from what the command connection alone believes the camera holds. When the sensor changes a setting by itself, such as the enslavement moving the IR-cut filter, iris, gain or shutter, or a focus detection ending, only the light connection hears of it. A request that asks for the value shown at the lock is then dropped as already held, and the operator's change is lost. A camera read refused at the lock also leaves a block of zeros that looks real. Writes must land whatever the sensor did on its own.

Today each setter compares the requested word with `PXRLT_commandCamera(psCommand)`, which is the command handle's `sCamera`. That picture is the block read at the lock plus every write the sensor acknowledged. The sensor also pushes a camera packet on the light connection after every change, its own included, but the setters never look at it. So if the sensor moves the zoom and a request asks for the old zoom, the command picture still shows the old zoom, the request is answered "ok", and nothing is sent. The same happens for the LED power and the shutter synchronisation in the lightings code.

Reading the light picture instead is not enough. A packet the sensor sent before an acknowledged write can arrive after it, and trusting that packet would hide a change back. Always writing is not possible either: the library refuses some values, so a redundant write could fail a request that changes nothing. That leaves combining both pictures. A value counts as held only when every picture that actually has the field shows it. Where the pictures disagree, or neither has the block, the value is unknown and the write is sent. A spare command costs little; a dropped one costs the operator's change. Decisions that rest on the sensor's state rather than on one word read the camera again on the command connection when the pictures disagree. These are the IR-cut position, the focus in use, and whether a focus detection or the enslavement runs. This logic goes into a small module of its own, `PXRLT_holdsValue`, `PXRLT_holdsSwitch` and `PXRLT_cameraState`. The setters then take a field offset instead of a getter function, and `PXRLT_commandCamera` can go.

Several edge cases matter. If the camera read at the lock is refused, the command picture must be marked as not having the block, through `bCameraKnown` on the handle, instead of holding zeros. Otherwise every write of 0 would be skipped. Once the sensor answers, the block should be read again before the next command. An autofocus request after the sensor ended the previous detection must be sent again. Switching the IR-cut filter makes the sensor take the focus stored for the new position, so the focus word may move together with the filter.

The test file needs helpers. The simulator needs a way to change camera words and push the packet (`changeCamera`), and a way to capture a packet to deliver late (`cameraPacket`). The fixture needs `restart` so one case can run twice on a fresh sensor. Because the parameters carry `std::vector` and `std::set`, the case struct is no longer trivial, which is fine for `ValuesIn`. The header comment should say that the sensor's own changes now count.

The parameterised test asks, once for the value shown at the lock and once for the sensor's new value, after the sensor changed the word by itself. Each time, the sensor must hold what was asked and no other word may move, except for listed ones like the focus under the IR cut. Asking for the value the sensor already holds must not write more than asking for the old one. It covers zoom, shutter, expComp on the video form, iris, gain, infoDisplay, macro, irCutFilter, and both focus fields.

The separate tests pin the rest. A late packet must not hide a zoom changed back. A refused read must leave the camera unknown, let six writes of 0 land, and then reread so the command picture matches the device. A second focus detection must start with exactly one write. I also add two checks. One is that a Pindrel2 LED card in the camera word names the sensor type. The other is that a handle released after the sensor is lost returns within 20 seconds and does not wait at least a minute for the store. Both probably need a look in the library code behind them.